The test photo maker can only produce .tif, .png, .webp, .jpg/.jpeg, .dng, .rw2 and .heic files. Because of that, the tests can't show that Nikon NEF, Sony ARW and Pentax PEF raw photos are written in place through their copy the way TIFF-like kinds are. It should also make those kinds, and its header comment should say so.

Today MakeKindPhoto passes the path to convert and only forces a format prefix for ".jpeg". Any other extension is left to ImageMagick to guess. For .nef, .arw and .pef it probably won't make a plain TIFF on its own. Yet exiv2 treats these raw kinds as TIFF files and writes them the same way it writes a TIFF. So in the helper I'll flag those three extensions and give convert a "tiff:" prefix. That is simpler than building a vendor header the way the .rw2 case does, and it is enough, since exiv2 accepts the result as that kind. The date is then set by the existing SetDate path.

The header comment in this file has to list the new kinds next to the convert-made ones. The whole-file test should add "e.NEF", "f.arw" and "g.pef", including the upper-case extension, and pin that each is written through its copy, that no sidecar appears, and that no stray file is left in the folder.